The symmetry engine and its host glue use newer C++ features: in-class member initializers, scoped enums, alias declarations, constexpr and range-based for. An older toolchain targeted by the plugin does not accept these. It does accept nullptr and static_assert. The aim is for the whole module to build with that compiler and behave exactly as it does today. In particular, the patch structures must still start out with null pointers and zero counts. Builds with current compilers must keep working unchanged.

Today PatchArrays and PatchTarget give every field a default in the declaration itself. Each pointer starts at nullptr, and numVerts and numVecs start at 0. The header comment depends on this: a pointer may be null only when its count is 0, so a default-constructed struct is a valid empty patch. The older compiler rejects in-class member initializers. These two structs are one of several places in the module that stop it building. The same pass has to cover the enum class, using aliases, constexpr and range-for in the other engine files, and std::isfinite in the positions header. The Tab Addr(0) calls also probably need a look, because Matrix3's rows become private and the code should read the host types only through accessors.

For these structs I keep the same defaults and move them into a constructor's initializer list. It is the narrowest form the old compiler accepts. The other option is to drop the defaults and rely on every caller to fill each field. That is fragile, because WorkingPatch and the tests may leave fields unset when a count is 0. The fields and comments stay as they are, and the order of the initializer list follows the declaration order. A user-declared constructor means neither struct can be built with aggregate brace initialization. I still need to check the tests and callers for that.

A test should pin down that a default-constructed PatchArrays has all null pointers and zero counts. The same goes for PatchTarget with all null pointers. The operations must also still give the same results when the module is built under the older language level.